The testing seams that set an office's call bounds and its hang-judging thresholds each spell out the same rule six times over: a value of zero or less falls back to the program's default, a positive value is taken in milliseconds. That copy-paste is easy to get wrong when a bound is added or the rule shifts. I want the rule stated once, with the behaviour of both seams left exactly as it is today.

Right now veltrane_office_testing_set_bounds and veltrane_office_testing_set_hang_judging each take three ints. For each one they build a default-constructed office::CallBounds and assign the chosen member of office::callBounds(). The assignment is written inline every time: if ms > 0, take office::Millis(ms), otherwise take the default's field. So six ternaries differ only in which field they touch. Nothing is broken, but a change to the fallback rule, for example treating zero as "no bound", would have to be made in six places.

I'll put a small helper in an anonymous namespace in this file. It takes the int and the program's default Millis and returns one or the other. Both seams then call it once per field. It stays file-local because only these seams use it; nothing outside needs it. I'm not going for a table of member pointers or a loop over fields, because three named assignments per seam read more plainly. The comment on the helper should say that a bound of 0 or less means the program's own value, since that is the contract the tests depend on.

The behaviour must not change. Strictly positive values go through, and zero and negatives fall back, for all six fields. The existing tests that call setBounds and the hang-judging seam should still pass untouched. Other test files are being tidied at the same time, but nothing in them needs to change because of this.